The JSON assistant's status line can quote the text a user pasted when it reports a problem. That line is a default QLabel, so Qt may treat the quoted text as rich text and show it as formatted markup. It should show the message exactly as written, the way other status labels across the app should.

In the JsonAssistant constructor, statusLabel is created as a plain `new QLabel` with the object name "jsonStatus", and the text format is never set. QLabel defaults to Qt::AutoText. That means a checker message quoting something like "<b>" from the pasted JSON could be detected and rendered as rich text. The fix is to force plain text on this label.

A local `plainLabel(text, objectName)` helper already exists in the agents code and does exactly this: it creates the label, sets Qt::PlainText and sets the object name. Other dialogs need the same thing, so I'm moving it into a shared ui/kit/PlainText.h. I won't add another `setTextFormat` call here. I'll include that header and build statusLabel with `plainLabel(QString(), "jsonStatus")`. Word wrap and the layout placement stay the same. I'll add a short comment saying why. A test should set a status message containing angle brackets and check that the label's textFormat is Qt::PlainText and that the text comes back unchanged.